On a busy machine the random player fails runs with "main loop makes no pass for a second" when the client is only waiting on the disk. The client writes its settings and desktop files on the main thread and syncs them to disk, and a display switch saves the settings at once. On a loaded disk one sync can take seconds.

Time spent in such a sync should not count as a stalled loop. The run should still report the longest sync and fail if it is really long (over ten seconds). The usage text should also document the replay's remaining sources of chance and the `--verbose` and `--show-windows-from STEP` options.

Today the watchdog behind "no pass for a second of real time" cannot tell a loop that is busy with its own work from one blocked in the kernel. A settings save calls fsync on the main thread, and on a loaded disk that call alone can exceed the one-second bound. The run then fails as a stall, although nothing in the client's logic is wrong. That makes the harness flaky in exactly the environments where it gets run in bulk.

Fixing this inside the client's file-writing code would put test concerns into production paths. The harness already overrides sanitizer hooks like `__asan_on_error` by defining them in the executable. So I define `fsync` there too: look up the real one with `dlsym(RTLD_NEXT, "fsync")`, which needs `<dlfcn.h>`, and cache it in a function-local static. Around the real call I put `test::holdLoopWatchdogs(true)` and then `false`, so the loop watch waits the sync out. The elapsed time goes in `std::chrono::steady_clock` milliseconds into a global atomic maximum, updated with a compare-exchange loop because syncs may come from more than one thread.

I do not want to make the disk's time invisible either. A sync that takes half a minute still means something is off, whether in the client or on the machine. So `runPlayer` always prints the longest sync next to its bound of 10000 ms. If that bound is passed, it sets a failure naming the time, but only when no failure is recorded yet, so an earlier and more telling failure is not overwritten. The header comment explains the carve-out so that readers know why a stall report can be absent for such a wait.

There are edge cases to check. If several threads sync at once, a plain boolean hold would be released by the first thread to finish while another is still blocked. I need to look at `holdLoopWatchdogs` and probably make it a counter. The interposer only catches `fsync`. If the client also uses `fdatasync` or a similar call on the main thread, the same false stall could remain, which is worth a look. The millisecond count is narrowed to `uint32_t`, which is fine for any realistic sync.

Two smaller changes go with this. The small ASan quarantine option, `quarantine_size_mb=32`, now has to be shared with other players, so I move `__asan_default_options` into a shared support header and include it. The behaviour it gives is meant to stay the same, and that needs checking once it lives elsewhere. The usage comment also needs updating. The messenger peer is now pumped on the main thread between the client's passes, not answered from its own thread. The comment should say what chance is left to a replay: loopback delivery timing under load, the shard list's round-trip probes, and the allocation order of the client's own threads. It should also document the `--verbose` and `--show-windows-from` options.

A test should pin down three things. First, a sync made artificially slow, but under ten seconds, does not trip the stall watchdog, and its time shows in the report line. Second, a sync past 10000 ms fails the run with the "kept the main loop" message when nothing else failed first. Third, an earlier failure still wins over the sync bound. An ASan build should confirm that the quarantine setting still takes effect.